Drawing code that fills or scans many pixels must go through per-pixel SetPixel/GetPixel. Each call bounds-checks, and on indexed bitmaps each call also looks up the nearest palette entry. That makes fills and flood-style loops slow. We need a fast row-level way to read and write pixels, plus a reliable way to tell whether two colours look identical on a given bitmap.

Today TBitmap::SetPixel converts the colour on every call, taking the nearest palette entry for indexed formats. GetPixel bounds-checks and reads through ReadPixel with the palette. A loop that writes one colour across a row therefore repeats the colour conversion per pixel. A loop that compares pixels by TColor also has a trap: two distinct colours can map to the same palette index or the same 15/16-bit value. I want a bitmap method, PackColor, that returns a colour's stored form once. For indexed formats that is the nearest palette index via TNearestCache. For the other formats it is the bytes WriteColor produces, assembled little-endian into a uint32_t. Free functions over a raw row (ReadRowPixel, ReadRowPacked, WriteRowPixel) then read and write pixels without bounds checks. Comparing stored forms gives the "looks the same" test directly.

ReadRowPacked and WriteRowPixel must use exactly the same layout as PackColor: 1-bit MSB-first, 4-bit with the high nibble first, 16-bit and 32-bit through the byte-order helpers, and 24-bit as three bytes in order. Callers must keep x inside [0, width). Tests should pin down three things. First, for each format, WriteRowPixel of PackColor(c) followed by GetPixel matches SetPixel(c). Second, ReadRowPacked of that pixel equals PackColor(c). Third, colours that collapse on a 15-bit or indexed bitmap produce equal packed values.